Values written into the applet's parameter block can contain double quotes, and today they come out raw inside value="…", so the attribute ends early and the page holds a broken tag. Quotes inside written values should come out as &quot; references, and rewritten blocks should still read back cleanly.

Right now BuildAppletParameters copies each field into the value="…" attribute as-is. The reader tolerates raw quotes inside a value, and the test QuotesAndBracketsInsideWrittenValuesStayInTheirFields even asserts that writing the block again reproduces it byte for byte. That round trip only holds because the writer also leaves the quote raw. Any real HTML parser would close the attribute at that quote and lose the rest of the item. I will escape only the double quote. A < or > inside a quoted attribute does not end it, so "<i>c</i>" and "<x>" stay readable as they are, and full HTML escaping would change more of the text the applet receives than this fix needs.

The exact round-trip assertion can no longer hold and must go. In its place, the test should check that the rewritten block contains the item value with each quote as &quot; and the brackets unchanged. It should also check that reading the rewritten block succeeds and that writing it once more gives the same text, a fixed point. I still need to look at whether the reader turns &quot; back into a quote when it builds the menu items. The expected I0-2 string in the applet-parameters test needs the same &quot; form.